zelkora-batch is gaining a noncompartmental analysis that writes its own CSV tables, and a test for it will need the same checks the batch test already makes. The batch test has private helpers for these checks: one parses CSV the way RFC 4180 describes, one keys each row by subject and model, and one reads a UTF-8 file. Its input-error test also checks the exit status, the output and the error line all inside the test. New tests should be able to reuse these checks from the shared test helper header instead of copying them, and the batch test should keep checking exactly what it checks today.

Today the batch test file holds three helpers in an anonymous namespace. `records` splits CSV text into records following RFC 4180. `table` turns a summary into a map keyed by "subject/model" and fails the test when a row's field count differs from the header's. `readAll` reads a file as UTF-8. The `inputErrors` test checks its result with a chain of QCOMPARE and QVERIFY2: the run finished, the exit code is 2, standard output is empty, and standard error is exactly "zelkora-batch: <path><message>\n" when the message starts with ':', or else is one line that contains the message. A test of the --nca tables will need the same parsing and the same input-error check, so these belong in the shared header next to `writeFile` and `runProgram`.

I will move `records` and `readText` into the header unchanged, as inline functions. `table` can't move as it is, because its key is specific to the summary. The NCA tables will probably be keyed by subject alone, or by subject and parameter. So I will write a template, `keyedRecords(text, key)`, that does the header and field-count work and takes the key as a callable. `table` then becomes a single line that passes a lambda building subject + '/' + model, and `readAll` simply calls `readText`. The qFail keeps its message text. Its __FILE__ and __LINE__ will now point into the header and not into the test, which I can accept.

The input-error check can't stay a set of QCOMPARE macros inside a helper. Those macros return from the function they are in, so a failure inside the helper would not stop the test function. Instead I will write `inputErrorMismatch`, which returns an empty string when the run matches and otherwise a description of what differs. The caller wraps it in QVERIFY2. It returns early with the status, output and errors when the run did not finish, the exit code is not 2, or output is not empty. After that it checks the error text: an exact comparison with the built "zelkora-batch: " + study + message + '\n' line when the message starts with ':', and otherwise a contains check plus exactly one '\n'. The order in which checks report changes a little from today, because one string now covers status and output together, but what passes and what fails stays the same. One small point: an unfinished run now reports its status text and no longer only run.errors. That is acceptable, since run.errors already carries the "did not finish" note that `runProgram` appends.

The header needs QMap and QStringList includes for the new signatures. Everything in it must be inline or a template, because more than one test will include it. The batch test's own `records` must go, since the inline one from the header replaces it and `table` no longer calls it.

As for tests, no new assertions are needed here. The existing batch tests, the summary tables and every `inputErrors` row, must still pass unchanged. That shows the moved parser, the keyed rows and the mismatch helper behave exactly as the old code did, before the NCA test starts relying on them.